Pictures loaded for the output window are decoded at their full file resolution, even when they are only shown much smaller. Large photos cost memory and load time for no visible gain. They should be decoded no larger than the size they are shown at, keeping their content and place.

Today OutputWindow::reloadFromFile reloads only when the path or the file stamp differs from what it last loaded. When it does, it calls file->OpenAsPicture(), which decodes the whole image at its native size. FolderItem::OpenAsPicture is gaining a shown-size argument that it hands to readPicture. The test for it expects each side to be capped on its own, a picture smaller than the shown size to stay as it is, and an empty size to mean full size. I want the output window to pass the size its picture is actually shown at. I also want it to go through the same openShownPicture helper, fed by shownPictureSize(), that Pad::assignPicture uses. That keeps both entry points consistent, rather than having each compute its own size.

One edge case remains. The cache is keyed only on path and stamp, so if the shown size later changes, a picture decoded small may be kept. That probably needs a look. The test to lean on is the new OpenAsPicture one: decoded size, and left and right halves keep their colours.